The X11 test helpers give up too early when the machine is busy. On a loaded two-core box, starting Xvfb, waiting for the compositor to take or drop its selection, opening the SDL x11 backend, and waiting for an X event all run against short fixed limits. The tests then fail even though nothing is broken. Every wait on the X server or one of its clients should allow the time a slow, loaded machine really needs. A healthy run should not wait any longer than it does now. Spurious failures like these hide real regressions and make the suite hard to trust.

Today the helpers use several unrelated limits. LaunchXvfb polls the display-number pipe with a 15000 ms poll. StartCompositor checks XGetSelectionOwner on _NET_WM_CM_S0 up to 100 times, with a sleep between tries. StopCompositor waits up to 100 rounds of 20 ms for the selection to go away. OpenX11Backend retries SdlBackend::Open ten times with 200 ms sleeps. WaitFor allows five seconds. Some of these limits are counted in iterations, so their real length in time depends on the sleep inside each loop. On a starved machine the backend gets about two seconds in total, and StopCompositor's 100 rounds of 20 ms come to about two seconds as well. A slow Xvfb or a slow compositor then turns into a test failure.

I want one bound, stated in time and named once: kServerWait, fifteen seconds, with a comment explaining that it is a loaded two-core machine's time. The iteration-counted loops become loops against a steady_clock deadline. That way the limit means the same thing whatever each loop sleeps, and changing the sleep granularity no longer quietly changes the timeout. I prefer this to raising each count separately, because separate counts would keep drifting apart. Every loop still exits as soon as its condition holds, so fast runs cost nothing extra. Xvfb's poll is different: it is a single per-read timeout rather than a loop deadline, and starting the server itself can take longer. I raise it to 30000 ms rather than folding it into kServerWait.

There are edge cases to keep. StartCompositor must still check waitpid with WNOHANG on each turn, so a compositor that dies is reported at once rather than after fifteen seconds. In OpenX11Backend the deadline belongs in the loop condition next to !backend, so a backend that opens on the first try never sleeps. In StopCompositor the selection check must stay first in the condition so the loop ends as soon as the owner is gone. The comment on WaitFor should stop saying five seconds.

The same slack probably belongs in the other suites' waits as well, such as the serial-comm RunUntil calls, the startup reply-timeout loop, the clipboard-owner check and the thread pump, all moving to fifteen seconds. The sleeps that are deliberately short should stay short and be marked as deliberate. A test here should only pin down that healthy runs still pass quickly. The longer limits matter only when the machine is starved.